Two test files each carry their own identical helper that runs a callable and returns the code of the VbError it raised, or 0 when nothing was thrown. The copies can drift apart, and each new test needing this check would add yet another copy. The tests should share a single definition instead.

Today this test file defines `codeOf` in an anonymous namespace. It calls the function, catches `VbError`, and returns `e.code()`, or 0 on success. Another test file has a byte-for-byte copy of it. Any exception other than `VbError` escapes from both copies, and I want to keep that, so the shared version has to behave exactly the same. I'll move the body into a support header alongside `kill_at_step.h` and `temp_dir.h`, in a `test` namespace, and include it from both files. For the function to live in a header it probably has to be `inline`.

I'm pulling it in with `using test::codeOf;` rather than rewriting every call site, so the existing calls stay as they are. I still need to check whether other test files have their own copies. I also need to make sure the new header gets the `VbError` definition itself, since the old copies relied on whatever their files already included. No new test is needed: the existing writer tests that check these codes already cover it.